Trimming a message field's bytes is slow when the field ends in a long run of blank padding, which is the usual case: a few words followed by hundreds of spaces. Trimming should stay correct but handle that trailing padding much faster, because it runs on every field read.

The byte-view overload of Blanks::trim drops leading spaces one byte at a time, and then drops trailing spaces the same way. Fields are fixed-width and mostly blank at the end, around 300 bytes of padding for a few words, so the trailing loop does hundreds of single-byte steps per field. I want to strip the tail eight bytes at a time. While the view holds at least eight bytes, I load the last eight with std::memcpy, which avoids an unaligned read, and compare them with a word of eight 0x20 bytes. If they match, I chop eight. The existing byte loop then removes whatever partial run is left. That comparison doesn't depend on byte order, so it works on any platform. It also needs <cstring>.

The edge cases are views shorter than eight bytes, a view that is all blanks, and blank runs inside the text, which must be kept. Tabs, CR and LF are not spaces and must stop the trimming. The test should keep a row with eight-space runs in the middle and a trailing tab.